The PLAY benchmark's split of time into picture, pieces and start is now wrong. The cut begins cutting pieces while the large picture is still being decoded and reduced. The first piece therefore no longer marks the end of the picture stage, and the picture time comes out too short. The split should follow the real end of the decode, so the reported ratios stay meaningful.

In the headless game's Play, I timestamp the end of the picture stage at the first BuildStep where CutPreview.GetProgress() is above zero, and I sleep a millisecond per loop while progress is zero. GetProgress is documented as counting pieces cut while the picture is still being decoded too. So progress turns positive during the decode, and the boundary lands before the picture is ready. The sleep also stops early, so the headless frames may compete with the decoder and reducer for the cores. I want a boundary tied to the decode itself. The preview probably owns a task for a large cut's picture (cutPictureTask), so I expose whether it is still pending through a small accessor, IsPictureComing. Play then waits on that and records pictureTaken when the task is gone.

A small cut with no picture task ends the stage right away, which is correct. The pieces counter now holds only the pieces left after the decode. So I update the comments on PlayTimes and in the benchmark's header. A test should check that the three times add up to the whole, and that the picture time is at least the decode time.